Saving a large page makes the app treat its own save as another program's edit and read the page back. While a conditional replacement is still checking the file it took out, the folder monitor should hold off judging that file. Once the replacement ends, it should stay quiet if the save was ours and report the file if it was not.

The monitor's gathering loop passes unreadable files on as changed and, for the rest, asks `ownChanges_.isAsLeftByThisProcess`. Anything not recorded goes to the coalescer as a foreign change. `replaceIfUnchanged` swaps the new file in first and records it only after comparing the old one, which takes a while on a page of megabytes. If the monitor looks during that window, it sees an unrecorded file. I can't record the write before the swap, because if the replacement turns out not to have happened, the file holds another program's change. Simply skipping the path would lose that change.

So the recording file system marks the path as being replaced for the whole call. It uses a multiset so overlapping replacements of one path count correctly, and a guard clears the mark even on an exception. The monitor then puts such a path back into `gathered_.changedPaths` and schedules `reportGathered` after `VeltoFolderMonitor::latency` if nothing is pending yet, so the path is probably judged again once the replacement has ended. A test should cover both outcomes: the write recorded as ours stays silent, and an unrecorded write is reported as page.md.